The dew point comes out unreliable near the triple point, where saturation jumps between ice and liquid water, and when no dew point exists within the model's range. It should find the lowest true dew point and report when none is found.

The existing residual is probably the squared difference between the saturation humidity ratio and w, minimised rather than solved. A minimiser cannot separate a real root from a near miss. Saturation also jumps at t_triple, by a few tenths of a per cent at 50 bar, so a root can sit on either side of the step or fall into it. I want a signed residual, ws(T') − w, searched with brackets over the whole range so the lowest root wins. A point counts as a root only if saturation there matches w to 1e-7, which is smaller than the at-least-3e-5 jump.

The class gets private helpers. dew_point reports found=false and falls back to the correlation estimate. There is a bracketed search, a check for relative humidity 1 within rounding, a triple-point fix-up within 1 K, and a saturation_w(t). Tests should pin dew points straddling t_triple and saturated air. The chart test's invalid pair probably changes too, since TWB with TDEW may now fix a state.